The command-line create options cannot reach two choices that the program otherwise supports. The first is how cells sit at the page edges when whole cells do not fill the page. They can leave the leftover strip at the right and bottom, centre the cells, or trim the mosaic to whole cells. The second is the beginner-mode setting that keeps a repeated photo from landing beside or diagonally next to itself. A script user should be able to set both, with help text that names the matching GUI captions, "Cells at the page's edges" and "Keep repeated photos apart".

The option builders already register fit, mask and similar choices through `group.Choice`, `group.Value` and `group.Flag`. `Choice` takes a name table such as `kFits`, and each takes a field on `TCreateOptions`. There is nothing for edge handling or for spreading repeats. Elsewhere the program is gaining a `TEdgeFit` with Keep, Centre and Trim. The size page offers three matching entries, and project.ini stores the choice as "edges" with the words centre and trim. Reading an unknown value such as "center" fails with a message that lists keep, centre and trim. So the CLI should accept exactly those words.

I'll build `kEdgeFits` from `EdgeFitName` rather than typing the strings again. That way the CLI names cannot drift from the ones the project file writes and the loader checks. The option goes in `AddEveryModeOptions` beside `--fit`, because the size page shows the edge group for every panel kind. Its help says keep is the default, and that matches the project file leaving the key out for Keep. I still need to check that `TCreateOptions::Edges` defaults to Keep. `--spread` goes in `AddBeginnerOptions` next to `--use-all`, because it is a beginner-page setting. `TCreateOptions` probably needs the `Edges` and `Spread` fields. Whatever turns these options into a project must copy both across.

The help text should tell the user where the uncovered strip ends up, because the summary now reports it. It says "at the right and bottom" for keep and "shared by opposite edges" for centre. Tests should check three things. Each of keep, centre and trim parses to its enum value. A misspelling like "center" is rejected, and I still need to look at how `Choice` reports it. `--spread` sets the flag only in beginner mode.